Trimming a turned picture and running the trial-turn stamp scan are both slow on large images. Each pixel check recomputes where the canvas pixel falls in the source and mixes four source pixels, even though the row and column parts of that mapping repeat across the scan, and most pixels sit well inside uniformly dark or uniformly light regions. Both scans should get much faster. The set of pixels judged dark must not change, for every limit, every angle and every sub-rectangle of the canvas.

Today `TurnedPicture::trimRect`, in its near-black path, hands `TrimRect` a lambda that calls `darkAt(x, y, tolerance)` for each pixel. That path runs only when the reference pixel is black, the tolerance is within 0..127 and the picture is not nearest-sampled. The trial-turn pixel source calls `darkAt` for each pixel it reaches, offset by its kept rectangle. Each call recomputes the full source coordinate and does the four-pixel mix. `TurnGeometry` already splits the source point into column terms and row terms, so a scan over a fixed rectangle can compute those terms once per column and once per row and combine them per pixel.

I'll add a helper built for one canvas rectangle and one limit. It caches the per-column and per-row terms. When all four source neighbours are below the limit in every channel, it answers dark without mixing. When all four have the same channel above it, it answers not dark. I test each channel byte at once with a packed add-and-mask: add 0x7F minus the limit to the low seven bits, OR in the pixel, and keep the high bits. This holds only for limits 0..127, which matches the guard `trimRect` already uses. The fast route is off for nearest sampling. Everything else (mixed neighbours, points on the outer row or column of the source, points outside it, limits out of range) falls back to `darkAt`, so the answers stay exactly the same. To read the bits, stride and geometry, the helper needs friend access to `TurnedPicture`.

Pixel indices must be relative to the rectangle, which matters for the trial-turn caller whose kept rectangle is offset. The floor of a negative `px` needs an adjustment, and the interior check must exclude the last source row and column. Tests should compare the helper against the unturned reference pixel for several angles and limits, both over the whole canvas and over an offset sub-rectangle.